The ActionScript 1 point conversion (localToGlobal / globalToLocal style, via convertPoint) does not behave like the player. It coerces any x and y to numbers, so a point whose x or y is a string, undefined or another non-number still gets moved. It also converts with fractional twips. The player moves a point only when both fields are numbers, and works in whole 32-bit twips. Movies that rely on this get different positions, so we should match the player.

Today convertPoint reads x and y from the point object and runs them through m.toNumber. So a string like "10", or a missing field, still produces a converted point. NaN is the only value of x or y that makes it bail out early. It then multiplies by kTwipsPerPixel, maps through ObjectGeometry::toStage (inverted when going global-to-local) and divides back. Every fractional part of a twip survives. The player instead leaves a point alone unless both fields are actual numbers. Each coordinate becomes an integer count of twips, wrapped to 32 bits, and NaN and the infinities become 0.

I'll take the raw Values and return untouched unless both are isNumber(). For each one I multiply by kTwipsPerPixel and pass the result through m.toInt32. That gives the truncation, the 32-bit wrap and NaN/infinity to 0 in one step, so I can drop the explicit isnan check. The non-invertible transform still returns without writing. Tests should pin down several cases: a string x leaves the point unchanged; fractional pixels below a twip are cut; NaN or Infinity x maps as if it were 0; a huge value wraps; and a singular transform still changes nothing.